The application name is only set inside the normal-run path and the close-instances branch, so other modes such as install run without it, and anything that depends on the name can differ between modes. Every run mode should have the right name from the start: the usual name everywhere, the separate one only when closing instances.

Today RunNormal calls QApplication::setApplicationName("Vellumar") as its first step. The CloseInstances case sets "VellumarInit" just before CloseRunningInstances, so that run never mistakes itself for one of the running instances. The Install case, and any other mode reached through the switch on ModeOf(firstArgument), never sets a name at all. Code on those paths that reads the application name, probably for paths, settings or instance lookup, would see an empty or default value.

I'll compute the mode once in RunApplication, before the switch, and set the name there: "VellumarInit" for CloseInstances and "Vellumar" for everything else. Then I drop the two scattered calls and switch on the stored mode. The comment about the distinct name moves with the call. Setting the name in one place, before any mode does work, is better than adding another call to each case, because a new mode cannot forget it. RunNormal must not set the name again, since that would only hide a missing early set. A test, if the harness allows one, should check that the install path and the normal path see "Vellumar" and that close-instances sees "VellumarInit" before it starts looking for running instances.